A persistent object can't be loaded from just its own record (no class identification) straight into an existing instance, and a vector of persistent objects that have no value form can't be archived. Both should work, with the load refusing a storing archive.

Today ccPersistent provides dispatchSerialize, which derived classes implement. The only other way to read an object back is through a persistent pointer, which carries the class name. To load a record into an object I already have, I want a method that first returns the object to the state make() gives it and then calls dispatchSerialize. So I'm adding a virtual reInit(), which does nothing by default, and loadSimple(). On a storing archive loadSimple reports through cstd_assert_, passing __LINE__ and "core/persistent". It writes nothing, since storing by this path is not what it is for. That needs core/assert.h here. reInit matters because dispatchSerialize might assume fields are fresh.

The vector operator|| currently does "ar || e" for each element, which fails for persistent classes that have only the persistent form. In the archive header, an element helper picks the value form where one exists and otherwise calls dispatchSerialize in place. The count check also uses a per-type minimum byte size instead of 1. Tests should check several things: loadSimple restores the value and consumes the whole record; a storing archive produces exactly one assert report and stays empty; and a vector of Nodes round-trips with the expected byte size.